Graphs made of long chains of short nodes spend much of each packet on scheduler overhead. Every item a running node readies goes through the queue lock, even when the same worker will run it next. Idle workers also give up after a fixed, very short wait and go to sleep, so a pipeline that readies work slightly less often than that wait pays a sleep and a wake-up per item. Per-packet cost on such pipelines should drop, and an idle graph should still free its workers quickly.

Today `AddItemToQueue` takes `queue_lock_` before it decides whether the current runner keeps the new item. It checks `run_permits_ >= 1` under that lock, so a chain that stays on one worker still takes the lock once per node. I want to decide about keeping before any lock is taken. The permit check then moves to the point where the runner goes on with its kept item, and there it reads `run_permits_` without the lock. So that field becomes a `std::atomic<int>` that is still written only under `queue_lock_`. A stop has to put a kept item back into `queue_` before the runner ends, and the runner probably has to requeue the item too if no permit is left. Running an item is wanted both from the kept path and from the taken path, outside the lock. So I pull it into one `RunItem(const Item&)` helper, and the closed-node check probably moves into it.

For waiting runners, a fixed longer wait would hold the workers of an idle graph awake. Instead the wait adapts. It starts at the old 30 microseconds, doubles after a wait that work ended (up to a ceiling), and halves after a wait in vain. It is guarded by `queue_lock_`: the deadline is read before unlocking and the value is updated after relocking. Tests should pin down that a kept item runs on the same thread, that a stop with a kept item leaves it in the queue, and that the wait stays between its bounds.